When a whole-works step (an undo or redo of a meter change, for example) reads every lyric line back, each line splits its text into syllables again from scratch. Only the measured widths carry over afterwards. On large works this repeats work that was already done, because the same text always splits the same way. The lines being read should reuse the syllables of the lines they replace when the text matches. Lines whose text changed, and lines that no longer exist, must still come out exactly as a freshly split and measured line of their text.

Today a whole-works step releases each line's widths into a KeptWidths through releaseWidths, with a per-staff vector in HeldLayouts. It then deletes the works and reads them back. Each MnLyric::read calls splitSyllables unconditionally. Only after reading does takeStaffMeasures hand the widths back through takeWidths, and only when the text and the syllable count both match. So the split is always recomputed, and the widths are merely copied over. The fix is to keep the whole split: the text, the syllables with their widths, and the font, underline, measurer and size they were measured with. A line read in place of an old one should then take that split instead of splitting again.

The tricky part is matching old lines to new ones during reading, when the new line has no idea which old line it replaces. Matching by staff and index only works after the whole works is read, and by then the split has already happened. So I'll offer the kept splits in the order the works write their lines, through a scoped thread-local object, OfferedSplits, that readWorks sets up before reading. Each MnLyric::read takes the next offered split and keeps it only if the text is identical; otherwise it falls back to splitSyllables. Releasing the split moves the syllables out instead of copying them, because the old line is about to be deleted. That means releaseSplit can no longer be const. The post-read takeWidths stays as a fallback, now reading widths from kept.syllables. It still checks the count and the text, and it skips a split whose font is -1.

The edge cases are lines whose text changed and lines removed in the same step. Order-based matching then slips by one for every line after a deleted one. The text check should keep this from going wrong: a mismatch just means a fresh split. Widths taken over are still checked against style and measurer by syllableWidth. A consumed split has its syllables moved out, so the later takeWidths pass sees a count mismatch and skips it, unless both counts are zero. I should also see whether nested readers restore the outer offer, which is why the destructor puts `outer` back.

The test should record two staves of lyrics, with a second line on the second staff, and lay out pages so widths exist. In one step it should change the meter, rewrite one line's text and remove another line. Before the step, after it, and through two Undo/Redo rounds, each line's syllables, separators and widths must equal those of a fresh MnLyric given the same text, read under an MnCache scope with a CountingMeasurer installed.